The `icehost demo` output is too long to scan. Each plugin gets a header line with its name, version, ports and category, and then one indented line per output evaluation with its status. A user wants one line per plugin: the name, the inputs, then the outputs with their ids, then the evaluated value or values. A plugin with several outputs should show each value labelled by its output name.

Today `command_demo` prints a header per plugin through `print_demo_plugin`. It then collects the output port ids, evaluates each one in turn (reloading the library after the first), and prints every report through `print_demo_evaluation`, adding an indented "status 0" line per output. If a plugin has no output it prints "no output port to evaluate" inline. I want to gather the reports for each plugin first and turn them into one record. All the records get printed together at the end, probably so the columns can be aligned across plugins. That means printing happens after the loop, not per evaluation. Failure summaries still go to err right away. The exit code still becomes `kExitFaults` on any failed report, on a plugin with no outputs, or on a `LoadError`.

The test has to change with the format. Exact substrings would tie it to the padding, so I match with regexes that allow runs of spaces. The single-output case should match a line starting with "kestrune", its inputs, "-> Result (200)", then the quoted first-removed value. The multi-output case should show "Position (200), Count (201)" followed by "Position: [0-9] 2; Count: [0-9] 1". The version, category and status text no longer appear on these lines. The test name drops the "default evaluation" wording.